When HOME is unset, or names the home folder in bytes that are not UTF-8, socios quietly picks another place for the member file: the root for a missing HOME, or a folder whose name merely reads the same. It should refuse to start, say why on stderr, and create no member file anywhere. This applies both to command-line modes and to the window. The test support must be able to run socios in those conditions.

Today the test helpers `startCommandLine` and `runCommandLine` take HOME as a QString and put it into a QProcessEnvironment. That cannot express either case I need. QProcessEnvironment only takes UTF-8 names, so a Latin-1 "café" cannot get through, and there is no way to leave HOME unset. I am declaring a `runSocios` that takes HOME as an optional byte array, where no value means unset. The bytes go through a helper program. The existing QString entry points then delegate to it, so their callers stay as they are. The window is the other problem: started without arguments, socios shows a message box and waits for the operator. With an `until` text, the run uses the offscreen platform, reads stderr until that text appears, and kills the process. Its exit code is then -1, which is how a test tells "the window stopped at its message" apart from a command's exit 1.

In the same header, `FakeMessages` gains an `onMessage` callback that runs as each failure or notice is recorded. This lets a test look at the window behind the message at the moment it appears. A test should pin down, for an unset HOME and a non-UTF-8 HOME, with and without arguments, that stderr names the reason. The home folder's contents must be unchanged, and "/MIS PROGRAMAS" must not appear at the root if it was not there before.